The end-to-end build of the real program reports page loads, captions, popup creation and when the window first shows on standard output. It does not report where the controls a test needs to click actually are. Today a test that wants to click the address box, a page area, a label in the about window, or a popup's image label has to guess coordinates. The guesses break when layouts or window sizes change. The program should print each of those controls' positions and sizes whenever its window shows or is resized, and it should tell popups apart by their creation number, so tests can click reliably.

The e2e entry point already watches the app from outside the forms. ShowReporter is installed on the main form and prints the monotonic clock on first show. AboutReporter is installed application-wide and catches the about window. Each popup from NewWindowPolicy::popupCreated gets a running id that goes into report("popupCreated", "TForm3", id). Nothing tells a test where a widget sits inside its window, so a driver clicking through the real UI has no reliable geometry. The include block also still points at app/Endpoints.h and platform/BrowserControl.h, which now live under config/ and webengine/. I'm fixing those paths while I'm in this file.

I'll add another application-wide event filter in the same style as AboutReporter. The windows I care about come and go: about windows are created per click and popups per page request. So a filter on qApp, matching by objectName, is simpler than hooking each creation site. A small table maps a window's objectName to the controls worth reporting: TForm1 to httpaddr and PageArea, TForm2 to Label4 and Label8, TForm3 to Labelimg and Webbrowser1. The filter reacts to Show and Resize, but only for a widget that is a window. That way a child that happens to share one of those names cannot trigger a report.

Timing matters. At Show or Resize time the layout may not have settled yet, so I'll defer the report with a zero-delay single-shot timer parented to the window. If the window dies before the timer fires, the callback dies with it. Each control's rectangle comes from mapTo(window, origin) plus its size, so coordinates are window-relative and independent of where the frame lands on screen. I'll skip controls that are missing or hidden rather than print nonsense. The output line is "e2e: widget <window> <name> <x> <y> <width> <height>", followed by a flush, like the other reporters.

Several popups can be open at once, so a bare "TForm3" is ambiguous. In the popupCreated handler I'll store the same id already used for the creation report as a dynamic property, e2eId, on the popup. The reporter appends it to produce names like "TForm3-2". Reusing that counter keeps the widget lines consistent with the existing popupCreated and destroyed reports. The main window and about windows carry no such property and keep their plain names. I also need the QHash include.

A test should open the main window and check that widget lines for httpaddr and PageArea appear with sensible sizes. It should resize the window and see the lines reported again. It should open two popups and confirm the lines carry the -1 and -2 suffixes. Finally, it should check that clicking the centre of a reported rectangle actually hits that control.